When a save runs past the process's file size limit, the kernel sends a signal whose default action ends the program, and every unsaved edit is lost with it. Such a save should fail like any other write error, so the user keeps working and can save elsewhere.

Today RunProgram starts by taking the current directory and never touches SIGXFSZ. Under an RLIMIT_FSIZE limit, a write past the limit raises that signal, and its default action kills the process. The save code never gets to report the error, and the user's open edits are gone. The test for failed writes works around this by ignoring SIGXFSZ in its own child, but the program itself has no such guard. I'd rather put the handling in the line-file code, as core::TakeSizeLimitAsWriteError. Then the program and the tests go through the same call, and the signal detail lives next to the writes it protects. The test child should call this too, in place of its own signal call, so it checks exactly what the program does.

The call goes first in RunProgram, before any thread exists. That way every thread that starts later inherits the disposition, and no write can race it. Once the signal is taken this way, I expect a write past the limit to fail with an error, probably EFBIG, and the save to report it. The in-place save case also needs attention, because a file there can end up half-written under a size limit. I'll check that it reserves room first. A test should pin down that a save larger than the limit fails cleanly and leaves both the chosen file and the in-place file byte for byte as they were.